On the TX page, several labels in the "TX Setting" and "Canned Message" groups are too narrow for their text. "Range test duration", "Power Up Logo", "(0:Disable)" and the bold "Canned Message" title are clipped or crowded, depending on font and platform. Their neighbouring controls sit right against the truncated text. The labels should show their full text with a little breathing room, and the related edit boxes and the page selector should line up after the wider labels. This keeps the settings readable and makes the dialog look finished.

Right now buildTxPage lays everything out with fixed geometry. In grpTXSetting, lblRangeTestDur and lblPowLogo are 118 px wide. edtRangeTestDur and edtPowLogo both start at x 130, and the "Sec." and "(0:Disable)" labels follow at 174 and 202, the latter only 70 px wide. In grpCannedMessage, the bold lblCannedMessage title is 110 px wide and cboMsgPage begins at 130. With common system fonts, "Range test duration" does not fit in 118 px, and bold text needs more room than regular. So the text gets clipped and the edits crowd against it.

I could switch to layouts so labels size themselves. But the whole form uses absolute `place`/`label`/`edit` helpers with explicit coordinates, so converting one page would be inconsistent and a much larger change. Instead I widen the labels and shift what follows. The two left-column labels go to 130 px, and both edits move to x 142, keeping the same 2 px gap after a label ending at 140. edtRangeTestDur stays 40 px wide. "Sec." moves to 186 and "(0:Disable)" to 214, widened to 80 so it ends at 294, still clear of lblPOCBaud at 320. edtPowLogo shrinks from 180 to 168 so its right edge stays at 310 and does not reach chkSendTwice at 320. The canned-message title grows to 124 px, ending at 134, and cboMsgPage moves to 140 with its width unchanged. It still ends well before btnDataExport at 420.

The positions of POCSAG controls, the checkbox and the export button stay untouched. A test, or at least a check, should confirm that the label widths are at least their font metrics' horizontal advance for the text, including bold. It should also confirm that no sibling widgets in each group box overlap.